While clips convert, the only progress sign is the window title. Nothing appears on the desktop: no taskbar or dock progress, no failure mark, no nudge when the run ends. Someone working in another window cannot tell how far the run has got, whether clips failed, or that it is finished.

Today process() sets up a RunView, a ShutdownBlock and a LocalWait, starts the ConversionRun and waits. Afterwards it warns with a summary unless the application is closing. RunView keeps the title current in retitle() through setTitle(). It has no way to tell anyone else what it shows, so nothing outside the window can follow the run. I want RunView to emit progressShown with the fraction and the clips still left, and clipFailed when a clip fails. To get the clips left it needs a clipsFinished count. I make setTitle return whether the title actually changed, so the signal fires only when a new figure shows and the desktop is not flooded. A separate desktop timer would duplicate the throttling RunView already does.

In process() I scope a desktop helper next to the view, so whatever it sets up on the desktop lives as long as the run. It calls askForAttention only when the program is not closing, just before the summary warning. The desktop side probably goes over D-Bus, so the test mains point both bus addresses at a path that does not exist. That way a test never reaches the real session. Tests should pin down that progressShown comes out only on title changes and carries the right clips-left count, and that clipFailed fires once per failed clip.